The particle and light painters (bubbles, fireflies, rain, snow, flowers, faded images, lens flare, irradiation, moon and the timed particle run) take a target type that belongs only to the brush and vector drawing helpers. The rest of the imaging code describes "where to draw" in its own shared way, so two parallel ideas of a draw target exist side by side. I want these painters to accept the shared target that the rest of the imaging code uses. Drawing must stay anti-aliased, a borrowed surface must get its settings back, and a device context must still work.

Today `PaintTarget` is a small struct in the drawing helpers header. It holds either a `GpGraphics*` or an `HDC`, is built implicitly from either, and is passed by value. `TargetSurface`, in the same header, turns it into a surface. With a graphics it borrows it and records the smoothing mode. With only a DC it creates a GDI+ surface that its `GdipGraphics` member owns and deletes. Either way it switches to `SmoothingModeAntiAlias`, and on destruction it restores the mode only on a borrowed surface. Every painter here builds one, itself or through `FillGlowEllipse`, returns early if `get()` is null, and draws.

The shared `imaging/DrawTarget.h` already offers a `DrawTarget` and a `TargetSurface` that does the borrow-or-create part. So the helpers' own class name collides, and the borrow/create logic would otherwise live in two places. I'd rather not keep `PaintTarget` as a thin alias, because that leaves the duplicated lifetime handling behind. Instead I rename the helper to `SmoothSurface` and have it hold the shared `TargetSurface`. It adds only the smoothing part: it notes whether the surface is borrowed (`target.graphics != nullptr`), saves the previous mode if so, sets anti-aliasing, and restores the mode in its destructor only when borrowed. Parameters become `const DrawTarget&`.

Edge cases matter here. If the DC surface cannot be made, `surface_` is empty, the constructor returns before touching smoothing, the destructor does nothing, and `get()` returns null, so each painter still bails out. The old code preferred the graphics when both fields were set. Whether the shared `TargetSurface` makes the same choice still needs a look, since `borrowed_` assumes it does. Callers that passed a bare `GpGraphics*` or `HDC` relied on `PaintTarget`'s implicit constructors. Whether `DrawTarget` converts the same way needs checking. Passing by const reference at least lets a temporary bind.

Beyond this header, the definitions in the particle source, the fill and stroke helpers (`FillGlowEllipse`, `FillGradientShape`, `DrawVectorShape`, `DrawShapeStroke`) and their header all switch over, and the include moves from the GDI+ handles header to `imaging/DrawTarget.h`. Every other caller of `PaintTarget` has to be found and updated. Tests should pin down four things:
- a borrowed graphics gets its original smoothing mode back after each painter;
- drawing happens anti-aliased;
- a DC-only target still produces pixels;
- a target with neither field draws nothing without crashing.

The existing contracts should be rechecked too: `DrawRainStreak` with alpha outside 0 to 255 draws nothing, and `DrawImageFaded` with a null image returns quietly.